The device, document and stress tests build their WAV fixtures through a helper header of their own. It has lowercase helpers and its own argument orders, and its byte type needs no conversion when passed to the parser or to the backend's capture feed. Other tests already share a WAV builder under the fakes directory. The two copies drift apart and make fixtures harder to read across suites. The wanted outcome is one shared WAV-building helper set used by every test, with the same fixture bytes and assertions as today, so the device tests stop carrying a private duplicate.

Today this document test includes "device_wav_builder.h" and calls writeBytes, simpleWave(channels, rate, bits, data), riffWave with chunk(...) pairs, fmtBody(tag, channels, rate, bits), counting and readBytes. The shared builder in "fakes/wav_builder.h" offers the same ideas with different names and orders. SimpleWave takes the data first, then channels, bits and rate. FmtBody takes channels, rate and bits, then an optional extra block, and the format tag last. BuildRiff takes a brace list of id and body pairs. Its Bytes type also seems not to be std::byte-based, since the sibling format test starts assigning plain integers into it. That is why feedCapture and parseWaveFormat will need an AsStdBytes conversion.

I switch the include and rewrite each call, taking care with the reordering. The good file is mono, 8-bit, 1000 Hz with Counting(50). The bad file keeps a 0x55 tag with 2 channels, 44100 and 0 bits, passing an empty extra block so the tag lands in the last slot. The saved-file expectation is stereo, 16-bit, 44100 with Counting(8). Mixing up bits and rate would still compile, since both are integers, and would quietly change the fixture. So I check every call against the old argument order rather than trusting the types. The backend capture feed takes std::byte data, so Counting(8) goes through AsStdBytes there.

The device, format and stress suites get the same treatment. The private header can go once nothing includes it, though I still need to confirm that. The tests themselves pin the behaviour. The bad file must still be refused as compressed audio, and the saved recording must equal the stereo 16-bit wave byte for byte. If the shared builder's default header layout differed from the old one, that equality would fail, so I'll watch that assertion.